When the database connection drops, for example after the server restarts or the network blips, every command through the shared query class fails with a plain database error. The user sees a raw error and has to restart the application. We want the connection restored and the command repeated once, but only when that cannot double-apply or half-apply a write. Reads can always be retried. Writes inside a transaction, or writes that may already have reached the server, must instead fail with a distinct error that callers can recognize. A failed row fetch must also stop being treated as end-of-data.

Today TConsulta::preparar throws EBancoDados if prepare fails. executar and abrir each call it, exec the query, and on failure copy lastError into an EBancoDados. abrir fetches the first row after setting up the record and indexes. proximo sets fEof from next() and never looks at lastError. So a fetch that fails because the connection broke looks like the normal end of the result set, and the caller quietly gets a truncated list. No path tells a lost connection apart from an SQL error.

I want one loop that both executar and abrir go through. That loop needs to know where a failure happened, so preparar will return a bool instead of throwing. The unbound-parameter check still throws EBancoDados, because that is a programming error and has nothing to do with the connection. A small step, tentar, will prepare, exec and, for reads, fetch the first row. It reports which stage failed: preparation, execution, or none. The first fetch has to move inside the attempt, because a read that dies on its first row deserves the same retry. When next() comes back false with a valid lastError, I count it as an execution failure and not as an empty result.

The loop, rodar, decides what a failure means. I take the error text first and reset fQuery before anything else, because the query is tied to a dead connection. If TReconexao::conexaoPerdida says the connection is fine, the failure is an ordinary EBancoDados as before. If it was lost inside a TTransacao, I must not repeat a single command. The server rolled back everything, and redoing only this statement would commit half a save. So I throw EConexaoPerdida::naTransacao, and the code that saves (gravarComAbas) redoes the whole transaction once. If this is already the second try, or reconectar fails, I throw semConexao with the destination and the number of attempts. After a successful reconnect, a read loops again. A write loops again only if it failed at preparation. If it failed at execution the server may have committed it, so I throw escritaNaoRepetida and do not risk running it twice. I also refuse to start anything while TReconexao::emAndamento is true. Otherwise a command issued from inside the reconnect process could nest another reconnect.

I considered catching EBancoDados around the old code, the way TConsultaSomenteLeitura now does. That approach cannot tell whether a write reached the server, and for a write that difference is the whole question. The read-only class can use the simpler catch-and-retry form because every operation it runs is a read.

For proximo, I do not retry in the middle of a result set, because the cursor position is gone. A fetch error closes the query and throws EConexaoPerdida::leituraInterrompida if the connection was lost, or EBancoDados otherwise. End of data stays silent only when there is no error.

Tests should cover these cases. A read whose connection drops is reconnected and returns rows. A write that fails at exec after a drop throws escritaNaoRepetida and does not run twice. A write that fails at prepare after a drop is reconnected and runs once. A drop inside a transaction throws naTransacao and does not retry. A second consecutive failure throws semConexao. A non-connection SQL error still comes out as EBancoDados. A mid-iteration drop in proximo raises an error instead of ending the list early.